Reserving address space misbehaves for sizes that are zero or not a multiple of the system page size. A zero size is passed straight to the system. An odd size leaves the spare tail that is given back starting mid-page, so it is not released cleanly. Reservations should cover whole pages and refuse empty requests with a clear error.

Today reserve_address_space pads the requested size by huge_page_size, maps that with PROT_NONE and MAP_NORESERVE, and then gives back the spare ends once the start is moved up to a huge-page boundary. The only guard is an overflow check on padded. Nothing handles size zero, which mmap refuses. Nothing rounds size to the page size either. When size is not page-aligned, the tail beyond start plus size begins partway into a page. The system works in whole pages, so that trimming probably either fails or keeps a partial page. Rounding size up to the page size from sysconf(_SC_PAGESIZE) up front keeps the trimmed end on a page boundary, so each part given back is whole pages. The mask form assumes the page size is a power of two, which I take as given.

Rounding adds up to a page before the huge-page padding. So the overflow check has to move ahead of the rounding and account for both: refuse with ENOMEM if size exceeds SIZE_MAX minus huge_page_size minus the page size. A zero size is refused with EINVAL, the same error mmap would give, rather than being rounded up. Callers that rely on the exact size still need a look, since the reservation now covers whole pages. Tests should pin down EINVAL for zero, ENOMEM near SIZE_MAX, and that a size one byte past a page gives an aligned reservation whose trimmed tail is released.